The stream tests for Vog repeat refusal checks that the directory tree model tests are meant to own: missing parent directories, missing names, directories where a stream is expected, renaming onto a name already taken, and deleting a stream so its id can be reused. Because the same rules are asserted in two places, any change to tree behaviour means editing both. I want this test file to cover only what is specific to streams, which is the order of path validation and stream-level behaviour, and to leave the tree rules to the tree tests.

At present `VogStreamPaths.ChecksRunInOrder` starts by creating directory "d" with `mkdir`. It then runs through the syntactic refusals: empty path (`kEmptyPath`), an empty component, a leading or trailing slash. After those it checks the tree refusals, which are `kNoParent` for "x/s" across create, open, delete and both sides of rename, plus `not_found` for "missing" and "d/missing". `DirectoriesAreNotStreams` checks that "d" cannot be opened, deleted or renamed as a stream and cannot be created over. It also checks that the refused create leaves `live_ids()` unchanged, and, oddly, it holds the name-too-long check. `OntoATakenNameKeepsTheOldName` and `VogDeleteStream.FreesTheStreamForReuse` then assert more tree-level rules.

The problem is ownership. Whether a parent exists, whether a name is free, and whether an entry is a directory or a stream are all decisions made by the tree model. The stream tests only reach those decisions through the facade. Keeping them in both places doubles the upkeep and hides which suite is authoritative. The part that is really this file's concern is the ordering: the syntactic path checks must fire before any lookup happens. That ordering stays here.

I could keep one smoke test per tree refusal. A thinner copy would still drift, though, so I would rather cut them cleanly and leave a comment in `ChecksRunInOrder` saying the tree refusals come next in the order and are checked by the tree model test. Before relying on that comment I still need to confirm that the tree tests really assert each dropped case. That means the missing-parent error on both rename sides, `already_exists` when renaming onto a stream, onto a directory and onto a nested stream with the old name kept, and delete followed by id reuse.

The one case that worries me is the `live_ids()` assertion, where creating over a directory must delete the stream that was just allocated. That is a side effect on the storage layer, not purely a tree rule. I have to check that the tree suite, or some other test, still observes it before I drop it here. The same goes for the id reuse check, which reads `vog.layer()` and `id_in_root`.

Several smaller changes follow from the cuts. The name-too-long assertion (65536 bytes against a maximum of 65535) is a syntactic check, so it moves into `ChecksRunInOrder` after the slash checks, which is also where it belongs in the order. `kNoParent` is no longer used and goes. The `mkdir("d")` at the top of `ChecksRunInOrder` only served the "d/missing" case, so it goes too. That leaves the test with no setup beyond a fresh `FakeVog`, which matches the intent that these failures happen before any lookup. `MovesBetweenDirectoriesKeepingIdAndBytes` and `CrossDirectoryAddFailureRestoresTheOldEntry` stay. The first checks that the id and bytes survive a move, and the second relies on an injected I/O failure and checks that the old entry is restored. Both are stream-level behaviour.

What the remaining test should pin down is narrow. On an empty Vog, each malformed path gets its exact `invalid_path` or `kEmptyPath` error on the stream operations it is tried with, including the too-long name on `create_stream`, and each check wins over whatever check would come after it. After the trim I need to build the tests and confirm nothing else in this file still refers to the deleted helpers or constants.